A design whose base has a large graphic fill picture, such as 8192 × 8192, takes seconds and gigabytes of memory to open. The picture is copied each time the base is formatted for a state, a frame or a rebuild. It is also copied whole before scaling, even when the base only shows its top left corner. Shapes that format from the same row bytes should hold one picture rather than private copies, and drawing should work from that shared picture without duplicating it.

Shapes are starting to share one read-only fill picture through a shared pointer. Until a caller asks for a writable bitmap, the shape's own FImage stays empty. The mutable Image() accessor now copies the shared picture into FImage and drops the share. That is right for the pixel editor, which must change only its own copy. But every place that merely reads the picture through the non-const Image() would trigger that copy and undo the sharing. PaintImageSurface reads FImage directly, so today it would see an empty bitmap when the picture is shared and skip painting altogether.

So the paint path needs to read through std::as_const(*this).Image(). I take a const reference once and use it for the emptiness check, the untiled Draw and the tiled loop. The const accessor presumably returns the shared bitmap when there is one and FImage otherwise; I should confirm that in the header. The tile stepping and clipping to TargetBounds stay as they are; only the source bitmap changes. Any other read-only users that call Image() on a non-const shape should also move to as_const, such as the base-size snapping in the edit canvas. A test should show that formatting a base repeatedly, and formatting a second shape from equal bytes, leaves both shapes holding the very same bitmap object. It should also show that peak memory stays below one 24-bit picture and its decoding.